Opening the emulated bus device on POSIX always succeeds as soon as the socket connects, even when the device would refuse the handle. On Windows, CreateFile returns only after the driver accepts or rejects the handle. The POSIX open should match that: fail with the device's error, and time out if the device stays silent. Simulated open refusals are then visible to callers.

Right now connectDevice connects the seqpacket socket and returns the fd after handling only connect failures, where it reports file-not-found or an errno-derived error. The device has no way to refuse an open, so a simulated refusal, or a device that hangs up, only shows up later on the first ioctl. The device side now sends an 8-byte open verdict right after accept. So after connecting I poll for it, retrying on EINTR, with replyTimeoutMs, and then recv it, also retrying on EINTR. A full verdict with kOpenMagic gives the error word, and 0 means opened. A poll timeout maps to kErrorTimeout. Anything else, such as a hangup, a short read or the wrong magic, maps to kErrorFileNotFound, because a device that hangs up is gone. On any nonzero error I close the fd, set the last error and return -1.

Tests that speak the raw protocol must read the verdict before sending. Otherwise they see it where they expect a hangup. A test should check that failOpens makes the open fail with the chosen error, and that later opens succeed again.